When the plot path given to `--plot` resolves to the input peak table, for example through a symlink, kova writes the picture over the user's data. Plotting to `/dev/stdout` also fails today. Both should work: the input table must be refused after the report, and standard output must get the picture right after the report.

Today `peakTableStage` builds the whole picture as a string with `fitsSvg` and gives it to `writeSvgFile`. From the old test, that function replaces the file through a temporary and a rename. This has two effects. A rename onto `/dev/stdout` cannot work, so the picture never reaches standard output. A path that is the table itself, or a link to it, gets replaced without any check.

I will move both stages to one writer, `writeOutputFile`. It takes the destination, the path it must not overwrite (`nmrDrawTab` here), and a lambda that streams `writeFitsSvg` to a `FILE*`. Streaming fits stdout and pipes better than the rename trick. The error simulation reads no table, so it passes an empty path.

Errors still go to `stop` after the report, with status 1. Tests need to pin down three things:
- A symlink to the table gives the message "refusing to write …: it is the input table", and the table stays unchanged.
- Plotting to `/dev/stdout` gives the report followed by exactly the SVG that a normal file would get.
- The string-based SVG tests move to a memstream helper.